The daemon sets up its data directory but never opens the control database, so no schema is created and a broken control store goes unnoticed until something later needs it. At startup it should open the control database in the data directory and bring its schema up to date. If the database cannot be opened, startup should fail with exit status 1 and an "open control db" error. The database should be closed on every exit path.

Today Run prepares the effective data directory, wrapping any failure as "data dir", and then moves on to signal handling and the server without touching the control database. The file already includes control_migrations.h, so the migration code exists but nothing at startup uses it. I plan to open it with control::Control::OpenWith, passing s.storage.dialect and s.effective_data_dir, right after the data dir step, and wrap any base::Error as "open control db" so the top-level error matches the existing "vigilnest: ..." style. Probably OpenWith applies the migrations, and the test will check that it does.

Run has several exits: a normal shutdown and exceptions thrown after the open. A try/catch at each one would be fragile, so I want a small scope guard that calls control->Close() and swallows a base::Error from Close, since by then nobody can act on it. I arm it before the later closers so that the control database closes last. The tests should check that control.db ends up with 37 rows in schema_migrations and a max version of 37, and that a directory sitting at control.db makes startup exit with status 1 and the wrapped message.